Several GUI test files each carry their own copy of the same accessibility helpers. These are enlarging the desktop text and putting it back, activating a window, following the Tab order, and finding controls a screen reader would announce without a name. The copies have already drifted apart. For example, one name check skips decorative lines and another does not. The helpers should be shared so every accessibility test checks the same way.

Right now the keyboard test defines focusName, activate, tabCycle and tabTo in an anonymous namespace. The practice-access test has its own focusName and writes out its own activate and Tab loop inline. Both that test and the large-text test save QApplication::font() at startup and restore it in cleanup() after scaling the point size by hand. The two "every control has a name" checks also differ: the keyboard one leaves out plain QFrame lines and the practice one does not. I'll move these into the shared test-helper header and source. Text enlargement becomes an RAII object that takes the desktop font when it is constructed and restores it in its destructor. That way cleanup() only needs to close windows, and no test can forget to restore the font. activate and tabTo get [[nodiscard]] because ignoring their bool would hide a failed step.

The name check becomes one function that returns the objectNames of unnamed controls. Callers compare that list to an empty QStringList, and a failure then lists every offending control, not just the first. The shared tabTo also stops when nothing has focus, which guards the null focusWidget that keyClick would otherwise receive. The practice Tab test switches to tabCycle, so it checks the cycle returning to its first stop and no longer counts a fixed number of presses. The existing keyboard, practice-access and large-text tests themselves must still pass with the shared helpers.